The AED analysis code (starting an analysis, the analysis result, resetting sequences) writes straight into the shared scenario state. Any module can change any field, so it is hard to tell who owns the shock-advice flags, the analysis counters, the pulse state or the last action. I want the scenario state to be read-only in this code. The AED should change only the state that belongs to it, and changes to shared scenario facts should go through clearly named operations. Scenario behaviour must stay exactly the same: scoring, prompts, counters and the refractory rhythm logic.

Today startAnalysis, result and request each take a mutable ScenarioState& from e.state, and resetSequences assigns through e.state directly, each assigning whatever they need. That includes fields the AED plausibly owns, such as ShockRequested, ShockAdvised, ClearCredited, AnalysisCount, AnalysesSinceShock, NoShockCount and AnalysesComplete. It also includes shared scenario facts: PulseState, PatientCleared, AnalysisFinished, LastAction, CPRSinceAnalysis, RewardedPulseChecks and ShocksInSeries. The charging/shock code and the voice/clear code follow the same pattern, so I am converting those files in step with this one.

My plan is to keep a const ScenarioState& for reads and take an AedState& from OwnAed(e) for the AED's own fields. Everything shared goes through the named transitions that the sibling files also use: SetPulseState, SetPatientCleared, SetAnalysisFinished, NoteAction, ForgetCPRSinceAnalysis, ForgetRewardedPulseChecks and EndShockSeries. I prefer this to just adding setters for every field. Generic setters would keep the "anyone writes anything" model with more typing. The split makes the owner visible at the call site. request only reads, so making its reference const costs nothing and lets the compiler enforce it. PatientMoving now reads the rescuer's hands check through e.rescuer().Phase rather than s.Phase.rescuer, because the phase for the rescuer lives with the rescuer now.

One subtlety is that reads still go through s while writes go through aed. In result, the refractory branch reads s.AnalysesSinceShock, and startAnalysis increments aed.AnalysesSinceShock. That is only correct if OwnAed returns a view onto the same storage that ScenarioState exposes, with no copy. I need to confirm that before relying on it, because otherwise the refractory rhythm would never flip back to kShockable.

The transitions have to be pure replacements. EndShockSeries must zero ShocksInSeries and do nothing more. ForgetRewardedPulseChecks must reset RewardedPulseChecks to 0, and SetAnalysisFinished must just store the flag. NoteAction is the one I worry about. In startAnalysis the old code sets LastAction and then reads s.PreviousAction into p. If NoteAction also shifts LastAction into PreviousAction, p changes and the kPressAnalyze/readiness scoring changes with it. So NoteAction must only record the last action here, or I must confirm that the shift already happens elsewhere in the same order. In result I take OwnAed(e) before the PatientMoving early return. That is harmless only if OwnAed has no side effects, which I should check.

Other callers need the same treatment. The shock file and the voice/clear file switch to the same helpers, using SetNextStep and NoteFirstShockTime where they used to assign NextStep and FirstShockTimeText. Tests that used to poke e.state directly move to e.ScriptState(), which is the deliberate, test-only way to set up arbitrary state. The NextStep rules fixtures are rewritten that way without changing the values they set.

Tests should pin behaviour rather than structure. One should check that after a no-shock result on a refractory patient, one prior no-shock analysis leaves the outcome to chance and more than one always restores kShockable. Another should confirm that ShocksInSeries is 0 and NoShockCount has gone up by one after a no-shock advice. A third should check that ShockRequested, RewardedPulseChecks and AnalysisFinished are reset by resetSequences. The forgot-to-clear deduction of 25 should still apply when the option is on and the patient was not cleared, and PatientCleared should be false afterwards. The existing NextStep rule cases should keep passing unchanged.